Little-endian and big-endian byte loads and stores are written out again in several places: the inflater, the CRC code, the zlib/gzip wrappers, the LZ decompressor, the bitmap codecs and an encoder. Each copy is written in its own way. We want one shared set of byte-order helpers that every codec uses, so fixes and endianness handling live in one spot.

In this inflater, load64le does a memcpy of 8 bytes and byte-swaps the value on big-endian hosts. Both refill_fast and the unrolled fast loop in the decode path call it to top up the bit buffer, ORing it in at `left` bits and then ORing 56 into left. The CRC file has a load_le32 of the same memcpy-and-bswap form. The wrapper, LZ and bitmap code build 32-bit values byte by byte. I am moving all of these onto a shared platform/bytes.h, which offers load_le64, load_le32, load_be32, store_le32, store_be32 and append_le32. Here that means including the header, deleting the local helper and calling platform::load_le64 at both refill sites.

The fast loop is hot, so the shared load_le64 probably needs to stay a single inline unaligned load, like the memcpy form, and not turn into byte shifts. That needs checking for codegen and speed. The read runs 8 bytes past `next`, so the existing bound checks (`next <= in_limit`, the fast-loop room comment) still decide what is in range. The bitmap header lost le16 and put16 as well, so any code that used them needs the shared equivalents. Tests should pin down round-trips of inflate, zlib and gzip, and ideally a known-value check of each loader.